GetSplitPipesDirectionArray accepts lists of any length, while the host counts these lists with 16-bit integers. An oversized list of split pipes, or a part naming too many pipes, should fail the way the host's counting would, consistently with the other entry points.

Today GetSplitPipesDirectionArray walks ArSplitPipesOID and, for each part, loops over refs::LeadingItems(part).size() as a std::size_t. It draws directions from ProfilePipesDirections through an int32_t cursor k. Nothing limits either count, so a list far larger than the host could hold is processed without complaint. The companion entry points, such as GetFinalLabel, RestoreLockedLayers, ReversePolylineCoordinates, CheckInternalNodes and GetNetworkSetsAll, are getting a vb::Count16 check on the host's list. That check probably raises the host's overflow error when a count does not fit 16 bits. This function should behave the same way.

I check the outer list once on entry, so an oversized ArSplitPipesOID fails before any directions are built. I also pass each part's leading-item count through vb::Count16 and use the returned value as the loop bound, so it is counted exactly once per part. Empty lists and empty parts still produce no items. A test should confirm that ordinary input gives the same direction lists as before, that an oversized outer list raises, and that a part with too many leading items raises.